The game can now be played at a level other than ふつう, but nothing shows which level is in effect. The level name should appear after the nation and date in the game title, for example "むずかしい". Without it a player cannot tell how a saved game was set up.

Right now Program::gameTitle builds the nation, the year and the right-aligned month, and stops there. The desktop interface is getting a levelName() hook and a playerNation() hook, and Program holds a GameLevel member now. So Program has to override both. In gameTitle I append the level name after a full-width space, and only when the name is non-empty. That keeps the title at the normal level exactly as it was. playerNation reads the main screen's mm caption through world::nationIndex, and it returns -1 when ma1 holds no screen.

levelName returns empty at the normal level. It also returns empty while ma1 is not loaded, because before the game starts the nation selection shows the level itself and I don't want it shown twice. I could have left the "normal means empty" rule to each caller, such as the chronicle window and the pace display. Putting it in one place keeps those callers consistent. A test should pin down three cases: the title is unchanged at ふつう, the level is appended after the month at another level, and levelName is empty before ma1 loads.